The label-placement test for the edit controls does not really check anything on its own. It works out the expected rectangle with the same arithmetic the control uses, based on the label's size hint, so a wrong formula in the control would be copied into the expectation and still pass. The size hint also depends on the fonts available for the Chinese caption, so the expected values change from machine to machine. I want each case (left, above, below, right, touching, far) to state the exact rectangle the label should occupy, so the test is readable, deterministic and catches real placement mistakes.

Today checkLabelPlaces builds a control at editPlace (120, 60, 100 by 24), sets the caption, position and spacing, and compares the label's geometry with expectedLabel. That helper takes label.sizeHint() and applies the placement rules: above and below start at the edit's left edge, left and right are centred on its height, and all of them sit `spacing` pixels from the edit. This is the same logic the control is meant to contain. A mistake in the centring or the spacing would appear on both sides and pass. The size hint of a label with a CJK caption also depends on the font, so nobody reading a failure can tell which number is right.

I will fix the label at 70 by 16 and give every row its literal QRect. The expectations are then easy to work out by hand. Left is 120 - 70 - 4 = 46, and the vertical centre is 60 + (24 - 16) / 2 = 64. Above is 60 - 16 - 4 = 40. Below is 60 + 24 + 4 = 88. Right is 120 + 100 + 4 = 224. Touching on the left gives 50, and above with spacing 12 gives 32. A short comment will explain where these numbers come from, so the table is not a set of magic values. I am not keeping the helper with a fixed size passed in, because that would still mirror the implementation.

Fixing the size means I need the label before the caption and position are applied. So I fetch EditLabel() and assert it is non-null straight after constructing the control, then call setFixedSize. I still need to confirm that the label exists that early. The fixed size only matters if the control places the label using the label's actual size. If it positions from sizeHint, the left and right cases would be off, and I need to check that too.